Typing a destination folder whose single path component is within the 255-byte limit, but which the host filesystem still refuses, is not rejected up front. Such a component has many multi-byte UTF-8 characters, or comes to more than 255 UTF-16 units. It should give the same name-too-long error (52) as an overlong name, not fail later.

The typed-destination cases already reject a 300-byte component with error 52, and they reject overlong UTF-8 and lone surrogates the same way. A host that measures names in UTF-16 units or characters, not bytes, is probably not covered by the validation. So the limit has to be judged in the units the host uses. Counting UTF-8 bytes alone is too strict for CJK text and wrong about what actually overflows. I need to look at the validation code to see how it measures component length today and adjust it to the host's measure.

The tests should fix two edges. The first is a component of 100 three-byte characters (U+4E2D, 300 bytes), which must give 52. The second is 254 ASCII characters plus one emoji, which is a surrogate pair and so 256 UTF-16 units; it must also give 52. That checks that astral characters count as two units and not one. I build hostLongName in a loop next to longName, and I add both cases beside NameLongerThan255 so the existing expectations stay unchanged.